Every look-up in the ledger also tracks where a copy without the client's records would first change it. Most callers never ask for that position, yet they pay for the tracking on every line. Only look-ups that want this position should do that work.

Today RecordScanner always feeds its store::FirstChange member. ScanLines calls change_.Lines with keys.Find(lines) until the change is found. Piece calls change_.Piece on every piece. LookUpIn builds the scanner the same way whether or not its first_change pointer is null, so a plain search still runs a second key search over each stretch of lines. I will give the constructor a second argument, off by default, and keep it in a member next to change_. Both feeding points check it first. LookUpIn then passes whether first_change is non-null. The default leaves other uses of RecordScanner as they are, though any caller that reads first_change() will probably now need to ask for it.

first_change() becomes meaningful only when it was asked for at construction. I will say so in its comment rather than add a check there. A test should show that a look-up with a first_change pointer still reports the same position as before. It should also show that records are found the same way whether the flag is on or off. That includes a key cut across pieces, and words read after a key.